When a user's shell command never finishes, for example `sleep 1000` or a command that keeps writing output, the command runner waits on it for ever. The worker stays blocked, the completion never arrives, output memory keeps growing, and the process is still running after the application quits. A user's shell command should be ended after a limit the user can set under the "shellCommandTimeout" setting, with a sensible default when it holds no positive number. Anything still running at quit should be ended. A run that is ended should report how it ended, not partial output.

Today `Pipette::run` hands the work to the global dispatch queue. There it encodes the input as UTF-8, builds the argument vector and calls `platform::runProcess` with just the path, the arguments and the input bytes. That call blocks until the child has ended. `runShell` is only `run` with `/bin/bash -c commandLine`. Nothing puts a bound on how long the child may take or how much it may write. Nothing in this layer can stop a run that is already going, and quitting does not stop one either. A runaway user command therefore ties up a queue thread, never calls its completion, and outlives the application.

The platform layer is where limits belong, so `runProcess` has to take options: a timeout, a cancellation object and an output limit. It also has to say how a run ended: exited by itself, timed out, cancelled, or output too large. In this file I only wire those in. I add a `run` overload that takes an optional timeout. The existing overload forwards `std::nullopt`, so current callers keep working with no time limit, though they still get the platform's default output cap and can still be cancelled. Only `runShell` picks a timeout, because a shell command is the user's own code and the most likely to hang. Programs with fixed arguments that we launch ourselves keep running without a deadline.

`runShell` reads `kShellCommandTimeoutKey` from `UserDefaults` on every call, so a changed setting takes effect on the next run. Zero or a negative number falls back to 300 seconds. A huge stored value could overflow when seconds are turned into milliseconds, so I clamp it to 2^40 seconds. That is far past any real need and still well inside what the milliseconds type can count.

To end runs at quit I keep a process-wide registry of `weak_ptr<ProcessCancellation>`. Each run gets a fresh shared cancellation. It is created on the calling thread and captured by copy in the options, so it stays alive exactly as long as the run's closure. The registry holds weak pointers so finished runs don't linger, and expired entries are pruned whenever a new run registers. The registry is a leaked heap object, which avoids trouble with the order of static destruction at exit. The hook on `QCoreApplication::aboutToQuit` is installed once, lazily, under `std::call_once` at the first registration. An application object probably exists by then, and if there is none the hook is simply skipped. `cancelAll` locks the registry and cancels every live entry. Because each run has its own cancellation and a cancelled one stays cancelled, a run started after `cancelAll` is not affected.

When the result's `end` is anything but `Exited`, I deliver no output and pass the status on. For a run the runner ended, that status is the signal number. This matches the documented contract that an ended run gets no output, only how it ended. A run that fails to start still delivers nothing and no status, and the existing UTF-8 handling for normal exits stays as it is. The header comments need to describe the new overload, the limits, the setting and `cancelAll`.

Tests should pin down three things. With the setting at 1, `sleep 1000` through `runShell` gives one completion with no output and status `SIGTERM`, and it finishes within a few seconds; the setting is removed afterwards. `cancelAll` ends a sleeping `run`, with the completion arriving once on the main thread. A `cat` run started after that still echoes its input.